Session backups lose each document's extras, such as coordinates and limits, along with the project the document came from. When a session is restored, that information is gone, and saving the restored document cannot start from its original project. Each backup should keep its document's extras beside it, the same way a saved project does.

Right now the session snapshot holds only the main window rect and the list of ProjectDocument. WriteSession writes the settings file, then one backup per document, and nothing more. A project's extras live in a separate extension file beside it, so a restored backup comes back without them. I'll add to SessionSnapshot a vector of ProjectExtras kept in the same order as documents. A missing entry counts as empty, which lets callers and tests pass {} when there are no extras. I keep it as a parallel vector rather than changing the documents element type, because that would break every existing initializer. The header needs to include ProjectExtras.h.

In WriteSession, each backup gets its extension file. When a document has no extras, any extension file left from an earlier session has to be deleted, or it would attach stale data to the new backup. A backup that fails is still deleted, and its extension file probably should go with it. MainWindow will fill extras, setting backupOf to the document's origin. The tests should check that the file is read back equal and that a document with no extras leaves no extension file.